The stage-1 fingerprint test is currently the only scripted play pinned to a number, and its frame dump takes TALIVERNE_HASH_OUT as one exact file path. If the tutorial and the stage-6 second-boss fight get pinned too, each would write to that same path and overwrite the others. When the pin fails, the message gives only the new hex value, not which play moved or how to find the frame where it diverged. The fingerprint also leaves out parts of found weapons. Wanted: several plays, each writing its own dump from a shared prefix, a failure message that says what to do, and a stage-1 pin that covers found weapons in full.

Right now the test reads TALIVERNE_HASH_OUT with getenv and, if it is non-empty, opens that path for writing. The record lambda skips frames that are not multiples of 4 unless a file is open. It folds each part of the frame hash into the whole fnv on the multiples of 4, and writes every frame as its number followed by the sixteen-digit hex parts. The file is closed by hand just before tear_down. All of this is specific to this one test. The tutorial run and the boss2 fight are about to get pins of their own, and a second or third copy of the same opening, printing and closing code would be a poor start.

So the stage-1 test should use the shared helpers in the state-hash header. A det::frame_file constructed with "stage1" opens prefix.stage1 when the variable is set. Its on() replaces the null check, its write() produces the same line format, and its destructor closes the file. det::fold_into folds the parts into whole in the same order and with the same bytes the loop used, so the fold itself is unchanged. det::pin_moved builds a failure message that names the play and its file, replacing the bare hex. I considered keeping a single path and having every test append to it. That would mix plays in one file and make "compare with the file from before" awkward, so a prefix with the play's name appended is cleaner. It is a small change in how TALIVERNE_HASH_OUT is used, and the header comment needs to say so: the parts now land in prefix.stage1.

There are some edge cases. An empty TALIVERNE_HASH_OUT still means no file, which matches the old `*path != '\0'` check. The file now closes when `out` goes out of scope at the end of the test instead of before tear_down. Nothing is written after the loop, so that should be harmless. Since this file no longer calls getenv, cstdlib can be dropped from its includes. cinttypes stays for the PRIx64 in the printf.

The pinned number has to move. hash_rules now hashes each found weapon as its whole stored record, not just item_state, category, weapon_id and LV. Its power and bonuses are drawn from the generator and are play state, so the stage-1 play's fingerprint changes even though the play itself doesn't. STAGE1_FINGERPRINT becomes the value the play now produces. I'll get it by running with the prefix before and after the change and checking that the per-frame files differ only in the rules part, as a sanity check.

As for tests, this test's expectations stay as they are: both big enemies met, frames under FRAME_LIMIT, and the whole hash equal to the pin. The pin now reports through pin_moved. It is worth checking by hand that setting the prefix produces a prefix.stage1 whose lines look like the old dump, and that the folded value doesn't depend on whether the file is on, since only frames that are multiples of 4 feed `whole`.